The tray icon tests are spread over a fixture and several small tests, and each checks only part of an icon's life. One counts deletes, another checks that the record handed to the shell is unchanged, and a third re-adds after a taskbar restart. Most calls are never checked for the right record. A reader can't see every life of the icon, refused or accepted, taskbar restarted or not, side by side. I want one table that shows the exact order of shell requests for each life. The minimise check should also read as window states, not bare numbers.

The tests today sit on a fixture that holds a FakeShell, one TrayIconData and an optional TrayIcon built in place. The first test adds and deletes and checks that both notify calls carry PackTrayIconData(data). The next runs a small table and only counts NIM_DELETE messages after the icon is reset. Three more cover a refused add, a taskbar restart that re-adds, and a taskbar restart before the add or after the delete. Each looks at a different slice: a count here, an index into notifyCalls there. Only the first and the restart test check the record at all.

I think the real property is simple. Over its life, an icon asks the shell for a sequence of adds and deletes, always with the same record, and it deletes exactly once at the end if it was ever added. So I will fold all of this into one table-driven test. Each case gives whether the shell accepts, a string of steps (A for Add, D for Delete, T for OnTaskbarCreated), the expected string of requests, and whether Present() holds just before the icon ends. For every recorded call, the loop maps NIM_ADD to 'A', NIM_DELETE to 'D' and anything else to '?'. It also checks each call's record against PackTrayIconData(data). That puts every call in every case under the record check, and the full request order replaces the delete count. I am not keeping the fixture. The fixture re-emplaced the icon and cleared calls between cases, and a fresh FakeShell and icon per case inside the loop is plainer.

The cases need care. Nothing happens for "never added" or for a taskbar restart before any add. "A" alone gives "AD", with the delete coming from destruction. "AD" and "ADT" also give "AD", so a delete or a later restart does not produce a second delete or a re-add. "AT" with an accepting shell gives "AAD" and the icon is present. For a refused add, the expectations keep what the current refused test already pins: Present() is false, yet a delete still goes out. That is because the shell may still show an icon it refused. A comment in the table will say so. "Refused, then taskbar restarted" still re-adds, giving "AAD", and stays not present.

There is one loss I accept. The old restart test flipped notifyAnswer from false to true between the add and the restart. It showed that a refused icon becomes present once a restart succeeds. With one shellTakes per case I no longer flip mid-life. The accepting "taskbar restarted" case covers the re-add and its presence, and the refused one covers the re-add request. If the flip matters, a per-step answer could come back later.

The HidesOnResize table uses 0, 1 and 2 with trailing comments. I will switch it to the named window-state constants so the cases explain themselves. That probably needs the constants to be visible to the test, which I still need to check against the header. I will move it under the TrayIconTest suite name. I will drop the {normal, no icon} row, because the normal-with-icon row already shows that a normal window never hides. The failure message can then be the state and the presence flag.

The test should pin down, per case, the exact request string, the record on every call, and Present() just before the end. Those together describe the icon's contract with the shell. This matches the other suites I am tightening into tables alongside it.